The Form 25 and Form 26 UI tests each keep their own copies of the same scaffolding: opening a form in a modal window, reading a fixture from the test data folder, and saving with the "validate first?" prompt answered. Those copies have already drifted, since the Form 26 version activates the window and the Form 25 version does not. The tests should share a single helper for each of these, so that every form test sets up its window the same way.

In the Form 25 test today, openForm builds a Form25 itself, registers a modal expectation that hands the form to action and discards it if it is still visible, then calls Edit and returns cancel. The file also defines its own fixture reader and a save helper that answers the validation box with No, expects the file dialog when a path is given, and triggers mnuFileSave. The Form 26 test has near-identical copies. Its openForm also activates the window and waits for it to become active before action runs. I'm moving all of this into the shared test support header. That header gets a showForm template, with an optional prepare hook so Form 26 can still call setHasActivity before Edit. The save helper there takes a ReportForm so both forms can use it, and fixture sits behind TEST_DATA_DIR.

I'm keeping openForm in the Form 25 test as a thin wrapper, not rewriting every call site. Its signature, including the identity parameter, stays the same, so the test bodies don't need to change. One behavioural difference remains. Form 25 tests will now go through the activate-and-wait step that only Form 26 had, so a test whose window can't become active would fail in the QVERIFY inside the modal handler. That is probably fine and makes the two suites consistent. The test runs themselves should confirm it: the existing Form 25 tests must pass unchanged through the shared path, including the cases with no action, where no modal is expected and Edit is simply called.